When a sync brings changes into the open book, the program saves the book on its own. Today that save behaves like the user's own save. If the book's folder will not take a new file, it falls back to writing the book over itself. For a save the user did not ask for, and with no backup of its own to fall back on, that is too risky. Such saves should fail with an error rather than overwrite the file in place. A user's explicit save should still be allowed to write in place.

In `SafeWrite::Replace`, a book that already exists is written to a temporary file in its folder and then renamed over the target. In two places the code falls back to `WriteInPlace` when `IsFolderRefusal` matches the error and a previous file exists. The first is when the temporary cannot be written and no temp name was produced. The second is when the rename fails. That fallback suits the user's own save, which keeps a backup of the old version in `m_backupFolder`.

The automatic save is meant to leave the backup of the user's last own save untouched, so it runs with an empty backup folder. Writing in place there has no way back. I considered inferring "no in-place write" from an empty backup folder. But a scratch copy also has none and should keep its current behaviour. So I'm adding an explicit constructor flag, defaulting to true so existing callers stay the same.

When the flag is false, both refusal paths fall through to `DropBackup` and `Failed`, as any other error does. The document side builds the writer with the flag off for its automatic saves. Tests should check two things. With the flag off, a folder refusal at either point ends in failure and leaves the book's bytes unchanged. With the default, the in-place write still happens.